The QEMU controller test reads numbers back out of display text. It takes the value string, splits off the leading number and strips commas, so the test depends on how we format text instead of on the figure itself. Parameters now carry their own numeric value, and the test should check that value against nvme-cli. That matters for MDTS in particular, where nvme-cli reports the raw exponent and our record holds the decoded size.

Today the `Number` helper in the QEMU controller test takes the rendered "value" string of a parameter. It runs it through `SplitValueAndUnit` and `TryParseInt64` and casts the result to uint64_t. That undoes our own formatting, so any change to how a value is displayed breaks the test even when the decoded number is right. Judging from the related changes, records now carry a numeric field beside the display text. The JSON view probably exposes it as `["nvme"]["parameters"][name]["number"]`, but I still need to check that against the document-to-JSON code. I'll make `Number` read that field and expect it to be integral. When it is missing or not integral, I return all ones (`~uint64_t(0)`) so the comparison fails loudly instead of the helper calling `asLargestInt` on something else. The failure message still names the parameter.

MDTS needs separate handling. Our record's number is probably the decoded transfer size in units of the minimum memory page size. nvme-cli's "mdts" is the raw exponent, so the expected value becomes `1 << mdts`. That leaves an MDTS of 0, which means no limit, still unclear: I need to check what our record holds in that case. QEMU reports a nonzero MDTS by default, so the test should hold there. NN and CNTLID are plain counts and compare directly. The string checks (MN, FR, VER, VID) stay on `Value`, which is unchanged.